Checking whether a voucher type code belongs to a fixed set of codes is done several different ways across the numbering code and a few callers. Some go through the shared utility's list lookup, some through a case-insensitive text compare, and one through a case-insensitive list search, each with its own static list of strings. A given code can therefore match in one place and not in another depending on case or on which helper is used. I want one consistent, case-insensitive membership test for voucher type codes, used everywhere, so that every type check behaves the same way.

In the number-verification code, `verificaUsados` and `siguienteDeAsientos` decide what to do from the voucher type `TC`. Single codes such as "VJ", "OC" and "CBFP" go through a local `esTipo`, which is `vb::SameText(vb::Trim(TC), tipo)`. The stock group and the long group of types whose proposal stands go through `util.EstaEnLista(vb::Trim(TC), ...)` against namespace-level `QStringList`s `kTiposStock` and `kPropuestaFinal`. Other places do the same job differently. The talonario selection code has its own `esUno` wrapper over `EstaEnLista` with static lists, `ExisteAsientoComprobante` calls `SameText` directly for "OC", and the article lookup uses `QStringList::contains` with `Qt::CaseInsensitive`.

The problem is that these are three implementations of one rule. `SameText` and `contains(..., CaseInsensitive)` are plainly case-insensitive. I still need to check exactly how `EstaEnLista` compares, and that uncertainty is the reason to stop depending on it for type codes. A type written in lower case in the database should be treated the same whether it is tested alone or as part of a group. The list-based call sites also build a `QStringList` of `QStringLiteral`s just to ask one question.

I'll add a small header in numbering that declares `TipoEnLista(QStringView tipo, std::initializer_list<QStringView>)`. It returns true when `tipo` equals one of the codes, ignoring case, matching what `SameText` does today. Taking an initializer list of views lets callers pass `{u"OC"}` or `{u"FC", u"OT", u"PR"}` inline with no allocation, so I can drop `esTipo`, `esUno`, `tiposSinControlUNegocio` and the static lists. `kPropuestaFinal` and `kTiposStock` stay as named groups because their names document intent, but they become `std::initializer_list<QStringView>`. At namespace scope the backing array lives as long as the list, so that is sound. I considered keeping `EstaEnLista` and wrapping it, but that would carry its comparison semantics, whatever they are, into every check. The `gUtil()` reference in `verificaUsados` then goes away, although `ExisteAsientoComprobante` and `evaluaTalonario` still use `util` for other things.

Trimming deserves care. The helper will not trim, so each caller keeps its current behaviour. The numbering paths already trim `TC` before comparing and keep doing so. `defaultsDelUsuario`, `evaluaTalonario` and `esOtraUnidadDeNegocio` never trimmed and still don't. I'd rather not change those silently as part of this. Order of checks in `verificaUsados` stays the same: VJ first, then stock types, then the accounting lookup, then the propuesta-final group, then OC. Since "VS", "IR", "AJP" and "AJN" appear in both groups, the stock branch keeps winning for them. An empty `TC` matches nothing, as before.

A test of the helper should pin down exact matches, mixed case ("tkfc" against "TKFC"), no partial matches ("FC" must not match "TKFC" or "NCFP"), an empty list, and no implicit trimming (" OC" does not match). At the caller level I'd check that `verificaUsados` with " vj " takes the viajes path, that a lower-case stock code goes to `V_MV_STOCK`, and that `ExisteAsientoComprobante` returns false for "oc". I'd also check that the article lookup still ignores business units for "ncfp".